Translation progress must keep telling, for every source entry, whether its working counterpart has been translated, even when the working file has gained or lost lines. The name lookup it relies on is moving to a shared index, and nothing currently checks this behaviour.

Today `entryProgress` pairs each source entry with a working entry in one of two ways. In one branch it matches by line through `workingByLine`. Otherwise it matches by name through a map built by `firstEntryByName`, taking the matched iterator's second member as the index into `workingEntries`. I want that name lookup to go through `EntryIndex`, which is built from the same `workingEntries`. Its `find` hands back an index directly, or `EntryIndex::npos` when there is no match, so I use that index as is rather than reaching through a map iterator. The line branch and the `isTranslated` call stay exactly as they are. Whether `EntryIndex` keeps the first entry when a name repeats, as `firstEntryByName` presumably did, still needs a look. Any other callers of the old helper probably need the same switch.

The test should cover three cases. When lines line up, a changed `_A` counts as translated and an unchanged `_B` does not. When a line is inserted, matching falls back to names, so an unchanged `_A` is untranslated and a changed `_B` is translated. When `_A` is missing from the working file, it has no counterpart and reads as untranslated.